The dialog tests are wordy and repeat themselves. Every dialog test waits for the window to appear, checks which widget has focus and checks that the dialog is centred, each as a separate step. The connection-dialog test declares a throwaway speed-dialog class inline. Some comparisons glue several values into one string, so a failure does not say which value was wrong.

I want the suite shorter and easier to read. It should still cover the same dialog behaviour: focus, centring, choices made by keys and clicks, the port opened, baud selection and message-box answers. When an assertion fails, the report should point straight at the value that is wrong.

Today the file has a small `centred` helper. It checks that the frame's centre is within one pixel of the screen's available centre on each axis. Each dialog test first calls `QTest::qWaitForWindowExposed`, then checks `hasFocus()` on the list, and only then calls `centred`. The connection-dialog test builds a `ScriptedPort` and, next to it, an anonymous `SpeedDialog` subclass whose `showModal` does nothing, and passes both to `frmConnectionModems`. The includes list several Qt widget headers one by one.

The cost is repetition and unclear failures. The connection test compares `state.PortName + " " + serial.portName()` against a joined expected string, so a mismatch shows one combined blob. The message-box test compares the returned answer in its own `QCOMPARE`, separate from the `seen` list that already collects text, title, icon and button count.

I'll fold the three checks into one helper that takes the dialog and the widget expected to hold focus. It returns true only if the window is exposed, that widget has focus, and the centre offset's `manhattanLength()` is at most 2. That keeps the old diagonal case of one pixel on each axis. It is slightly looser on a single axis, since it now accepts two pixels off in one direction, which I think is fine for window-manager rounding. Both dialog tests then need one `QVERIFY` each, plus the `windows.last()` check.

For the port and speed dialog I'll declare one named type at file scope that derives from both `ScriptedPort` and `SpeedDialog` and stubs `showModal`. I'll pass the same object for both constructor arguments. This avoids an unnamed local class. I still need to confirm the two bases don't clash on any member name or signal that the dialog uses. Switching to `<QtWidgets>` tidies the include list.

Assertions get sharper where values were combined. The port check becomes two `QCOMPARE`s: `state.PortName` against `port`, and `serial.portName()` against "scripted" when the dialog stays up or no port is expected, otherwise against `port`. That is the same logic as the old `opened` flag, just split. In the message-box test I'll append whether the returned answer equals `MsgAnswer::Ok` to `seen` and add `pressOk` to the expected list. One comparison then reports everything about a box. I'll also tighten a couple of comments.

Some checks I'm dropping. In the bauds test, the `!windows.contains(&dialog)` assertion after Return goes. The close-through-frame step earlier in the test still asserts the window leaves the collection. In `loadedWindows`, the final `unloaded(&first)` and `last()` check goes too. Removal via destruction and re-loading stay covered. Before I drop them I should make sure explicit unloading, and unloading on selection, are exercised somewhere else. The test still has to pin down the same things as before: the choice after each action, the resulting port name, visibility and window registration, the stored baud setting, and each box's text, title, icon, button count and answer.